The CLI can be pointed so that one of its outputs overwrites a file the run reads. Examples are a final-state file named the same as the feed, or a CSV path like "sub/../good.csv" that resolves to the feed. Today nothing stops this, so a run can destroy its own inputs. Any output that would land on an input file the run reads should be refused before the run starts, and the message should name both options.

Output checking in the option parser used to rely on each output having its own format extension, so no two outputs could clash. That covers outputs against each other. It does nothing for outputs against inputs such as the feed or the initial state, and the final-state file is now another .json output. Comparing the raw strings is not enough: "f.json", "./f.json", "sub/../f.json", symlinks and hard links can all name the same file. So I am giving SafeFile a sameFile(a, b) check. It first compares a normalised "reached path": the canonical path of whatever part of the name already exists, with the not-yet-existing remainder appended and the result cleaned. That covers targets that do not exist yet. If those differ, it falls back to stat and compares st_dev and st_ino, which catches hard links. The loop walks up until something exists, is a symlink (so a dangling link stops the walk and is kept at its own absolute path, unresolved), or is the root.

The options code then has to collect the run's input files under their key names and check every output against them, refusing with text like "--csv would write over the file --feed reads". The tests should cover the same name, a ".." path, and batch lines.